When the disk refuses a match log (full or read-only), the records code reports an error but leaves the match's lines in the live game log. A dropped match's lines then run into the next match's log. After a failed end-of-match save the match is not even ended. Nothing retries the save, and the lines are gone when the program closes. The error also does not say what happens to the lines.

A refused match should be kept apart from the next match and written with the next save once there is room. A resume should still find a refused dropped match. At exit, each refused match should be tried once more, and the player asked whether to try again. The messages should name the file and say the lines are kept.

Today `saveDropped` writes the game log to "<opponent>.tmp". On any failure it warns, reports `errorIn(kSaveDropped, error)` and returns, leaving `c_.lines.gameLog` as it was. `saveAuto` is similar. If the folder cannot be made it reports and returns early. If `replaceFile` on the stamped log fails, it reports and returns before `gameLog.clear()` and `c_.game.matchEnded()`. So the game stays playing, and the old lines sit in front of whatever comes next. The comments say the offline reset's rescue still has them. That covers one path only. Nothing writes them again on a normal save, and nothing keeps a dropped match out of the next one.

I want the records object to own any match that failed to reach its file. Each such match becomes a small record: dropped or finished, the opponent's plain name, the stamped log name for a finished log, and the lines. The lines are moved out of `gameLog` with `std::exchange`, so the live log is empty whatever happens. In `saveAuto` I call `matchEnded()` and clear `initFileName` before the write, so a failing disk no longer leaves the game stuck. A single `write` does the folder creation and the file write for both kinds and returns the failure text. `replaceFile` probably names the file, which the new tests expect, but I still need to check that. A failure appends a line saying the lines are kept and stores the record. Every `saveDropped` and every `saveAuto` outside self-play first tries the stored ones. I could have retried on a timer or only at exit, but that would leave a full-disk failure unrepaired for the whole session. A save is the natural moment when the disk may have room again.

Dropped matches need care. A file holds only the latest dropped match per opponent, so storing a dropped record first drops any older stored one for that opponent. When a dropped record is finally written, it also forgets any stored dropped record for that opponent. When a finished log is written, it removes "<opponent>.tmp" and any stored dropped record, because the finished log now holds those lines. The empty-log branch of `saveAuto` keeps its behaviour: folder check, `matchEnded`, "sorry..no data was saved", and removing the dropped file. It should also forget a stored dropped match for that name. `loadDropped` must look in the store before the file, so a refused dropped match can still be resumed.

There is a reentrancy trap. `c_.converter.convert` processes events, and a save can run inside it. So the retry loop takes the whole list out with `std::exchange` before iterating, and failures are put back through the same storing path. The exit pass also takes the list out and hands each write to `offerSaveAgain` with a note that the lines are lost when the program ends. Once the user declines, that match is gone.

Elsewhere, the header needs the record type, the vector, the private helpers and a public exit method. Whatever shuts the program down has to call that method. I still need to find that place. The include for the save-again helper must be added too.

The tests should cover both disk faults. For a refused finished log, the message names the stamped file plus the kept note, the game log is emptied, the game ends and no conversion happens. The existing "bob.tmp" stays untouched. The next match's save writes both logs, converts both in order, removes "bob.tmp" and adds no further message. For a refused dropped match, a resume finds its lines and the next dropped save writes both ".tmp" files. Two refused dropped matches for one opponent leave only the second after the exit pass. At exit, declining leaves no file and accepting writes it.